The command-line options for reading point files only accept one of the ten fixed layouts given by --formato, and they always expect a dot as the decimal separator. Users who have files with comma decimals, or who do not know which layout a file uses, have no way to read them. The options should accept "auto" for --formato so the reader picks the layout itself. They should also take a --coma-decimal switch, which reads comma decimals within the chosen layout.

Today the `formato` option handler rejects any value that `buscarFormatoPuntos` does not recognise and lists the ten layouts in its error text. It then stores the value in `o.formato`. The point reader now takes a way of reading, declared in `import/forma_lectura.h`: a layout name or `FORMATO_AUTOMATICO`, plus a decimal-comma flag. I need the command line to reach both. So `formato` lets `FORMATO_AUTOMATICO` through before the lookup and still refuses anything else. The refusal message gains "o auto" at the end of its list so users see the new choice. I compare against the constant rather than writing "auto" literally, so the option and the reader agree on the spelling.

For the decimal comma I add a separate switch, `--coma-decimal`. Its definition marks it as taking no value, and its handler just sets `o.comaDecimal`. I keep it as a switch instead of folding it into new layout names, because it applies to any layout, and the reader's way already carries it as an independent flag. `Opciones` needs a `comaDecimal` field, and probably the code that builds the reader's way from `Opciones` has to pair `formato` with it; that still needs a look. Tests should pin down four things: "auto" is accepted, an unknown name is still refused with the new text, `--coma-decimal` consumes no argument, and setting it turns the flag on.